Screen readers get poor information from the Win32 planner window. Text boxes and lists either have no usable name, or they pick one up from a neighbouring caption, colon included. Nothing tells assistive tools what a text box's current description is. The Qt window is getting proper accessible names too, and the two front ends should agree.

Every box and list in the Win32 window should carry the name the layout gives it. Assistive tools should be able to find each control's caption and be told a text box's description. Tests should be able to check the names and descriptions without a real screen reader running.

Today Win32PlannerWindow creates its controls, stacks them in z-order with StackControls, lays them out and binds them, and never tells the accessibility layer anything. Windows guesses a control's name from the static text just before it in z-order. StackControls puts the tab stops on top in tab order and everything else underneath, so captions sit far from their boxes. Even where Windows does find a caption, the name it reads keeps the caption's colon.

I'll restack so that each tab stop follows its caption, using CaptionFor. I'll also leave captions that have a labelFor out of the non-tab-stop tail, because otherwise they would be placed twice. After that I'll set an explicit name from AccessibleName(layout) on each control through Dynamic Annotation. I'll do this behind an AccessibleAnnotations interface that the window owns as a unique_ptr.

The existing two-argument constructor delegates with MakeSystemAccessibleAnnotations(), so tarnwick.exe keeps its current call. A new three-argument constructor lets the test harness inject RecordingAnnotations, and tests read those back through PlannerRun::Annotations(). NativeControl also gets a toldDescription string_view. That lets text-box descriptions be re-annotated only when they change, the same way shownColour avoids redundant repaints. It needs to view storage that outlives the control, probably the LimitDescription texts; I should confirm that.

Edge cases: controls whose AccessibleName is empty get no annotation at all. Naming has to happen after stacking and before BindControls, which may push descriptions. Tests should pin down that each box's name has no colon and that the recorded names match the layout. They should also check that each caption sits directly above its control in z-order and that descriptions update when the text changes.